Some tooltips show plain text wrong. Names, paths or messages that contain characters like "&", "<" or ">" can appear with literal entities such as "&amp;", or can be read as markup. Escaping is done differently in each widget, and some places do not escape at all. Every tooltip built from plain text should show that text exactly as written, the same way across the app.

Today most widgets call toHtmlEscaped on the tooltip text. This covers the authorization card's location label, status and button, the settings tab and mode buttons, the market rows and the localize sheet. Qt guesses whether a tooltip is rich text. An escaped string with no tags probably gets treated as plain text, so "&amp;" shows up as is. The install sheet's target card does no escaping, so a path containing tags could be read as markup. SidebarRow already solves this correctly with its private toolTipHtml, which calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. PromoStyle::plainToolTip does the same job by hand with a pre-wrap paragraph.

I will move the SidebarRow approach into SafeText as a shared helper and use it at every call site. I will fold plainToolTip onto it and drop toolTipHtml and its QTextDocument include. An empty input must stay empty, because an empty tooltip hides it and the authorization status deliberately clears its tooltip. Whitespace handling changes for promo tooltips, which moves them from pre-wrap to WhiteSpaceNormal, so line breaks and runs of spaces still need a check. A test should confirm that "&" and "<b>" come back unescaped once rendered, and that an empty input gives an empty string.